Every benchmark that drives the quiz, and the quiz flow tests, handles the forms directly. They click cmdStart, cmdReport and cmdNext, set txtQuizFile, and each looks for the right option tag on its own. The right-slot scan is written again in each benchmark, and the benchmarks use a fake platform of their own instead of the one the tests use. When the UI or the message-box record changes, each copy has to be fixed separately. Tests and benchmarks should work the program through one shared set of operations, on the same scripted platform.

Today this benchmark builds a BenchPlatform and loads items through loadQuiz from LoadedQuiz.h. It starts the test by clicking quiz.ui().cmdStart and opens the report through cmdReport. It finds the right answer with a local taggedSlot, which scans the four options for tag::isTrue and returns -1 when none is tagged. It loops until bench.boxes.prompts is non-empty. The per-step benchmark repeats the same tag check inline, and the flow test fixture has its own load, pressStart, choose and current helpers. These are three copies of the same knowledge about the form.

I want a QuizDriver built on an MDIForm1 that owns these operations: loadItems, load from a path, pressStart, pressNext, pressReport, choose, rightSlot and wrongSlot, plus the readers the fixture uses (current, line, practise, correct). AppFixture hands one out through driver(), and the fixture's helpers call into it. For the benchmarks, I replace BenchPlatform with the ScriptedPlatform the tests already use, prepared by prepareForBench. That means the message record is renamed: prompts becomes shown, and its entries carry a prompt field, so the save benchmark reads back().prompt. Likewise yesNo becomes autoYesNo. Every benchmark that touched those fields needs the same rename, including the load and save ones that otherwise keep clicking the form.

In this file I keep the chkShowCorrect click and the Option1 reference because the timed loop still selects through options. The 99th-percentile timing only needs rightSlot to find the same slot taggedSlot did. A test should pin down that rightSlot and wrongSlot agree with the tags. The fixture's rightSlot still keeps its own body, which probably deserves a later look. A test should also pin down that the loop still ends when the first message box is recorded.